Parts of the source do not follow the project's agreed formatting. Some switch statements put each case on one line, some lines run past the column limit, and some include lists are out of order. Bring these files in line with the formatter's style so later changes produce clean, review-friendly diffs.

In richy.cpp, lineBreak puts each case of its switch on SCI_GETEOLMODE on one line, like "case SC_EOL_LF: return ...". The formatter wants the label and the statement on separate lines. The onModified signature also wraps its unnamed int parameters at a different point than the formatter picks for the current column limit. The same kinds of drift show up in other files: one-line cases in topForm::windowState and frmKid::richy_KeyDown, long GetRegSetting and connect calls, and include blocks where QuickTags.h, QMimeData and QUrl sit out of alphabetical order.

These are whitespace and ordering changes only. Behaviour must not change: the returned strings stay "\n", "\r" and "\r\n", the parameter list stays the same, and include order should not matter here, though I'll build to make sure. Running the formatter over the whole tree beats hand-editing. No new tests are needed, but the existing tests, including the EditStep toString helper, should still compile and pass.